The SFTP code bounds its waits on timeouts in several hand-rolled ways. There is a call guard in the link header, a near-identical guard private to the channel, and raw steady_clock arithmetic in the link, the channel, the watchdog and a file-lock loop. All of these do the same deadline math. I want one shared way to express "this step must finish by then", so the timeout behaviour is consistent and easier to trust.

Right now SftpLink::begin() stores a steady_clock start time in started_, arms the watchdog with timeouts.reply by hand, and returns an SftpCall whose destructor only disarms. The arming and disarming are split across two places. SftpChannel has its own private Bounded guard that does arm plus disarm in one RAII object, so the link's SftpCall is a weaker duplicate. failure() then recomputes elapsed time against the reply timeout.

I'll make a single guard, BoundedCall, beside SftpWatchdog. It arms in its constructor and disarms in its destructor. The link header then only needs the return type and can drop SftpCall. started_ becomes a Deadline member, call_, set to Deadline(timeouts.reply) in begin(). The arithmetic is gone, and failure() just asks call_.passed(). It needs an initial value, so I give it a zero bound; the link header now includes the transport Deadline header for that member. I'm choosing this over keeping a time_point because Deadline already exists and now lives in the platform layer; the transport header re-exports it.

Two things need care. Deadline must stay copy-assignable for the call_ reassignment. passed() must keep the old ">=" meaning, since the lock loop and watchdog also switch to it. A test should check two cases: a call that fails after the reply bound reports InternetTimeout, and an early failure on a live connection reports SshProtocolFailure.